When the client rereads a resource and the engine answers with exactly the same bytes as last time, it should not decode the reply again. It should hand back the value it already decoded, and it should still assign that value and emit the usual change notification. The client polls constantly, so decoding the same JSON over and over is wasted work. Today a test covers this only for the available-plugins list. I want every resource in a full refresh to behave this way and a test that holds all of them to it. The exception is routes, whose meters change from one read to the next.

The existing test, AnUnchangedReplyIsNotDecodedAgainButStillNotifies, checks the skip for the available-plugins list. It shows that repeated identical replies keep notifying, and that a reply which does not decode assigns nothing. It says nothing about /status, /racks, /plugins, /devices, /output-priority or /presets. Those are read on every refreshAll, and from the comments on plain reads in the HTTP layer, reads come in by the dozens each second. I need to check how ApiClient remembers the last bytes per resource and extend that to each of them. The guarantee I care about is this: same bytes give the same value back and a notification, not a freshly decoded copy.

An equal value is not enough to prove that no decode happened, because a decode of identical JSON would compare equal too. Qt containers share their data implicitly, so I can compare instead where each value's first string or list lives. If constData of status()->status, racks(), devices()->devices and the rest is the same pointer after the second refresh, the value was handed back, not rebuilt. status() and devices() return something that can be empty, so the accessors must guard for that and yield nullptr. I also assert that the first address is not nullptr, so that two empty results cannot pass by matching each other.

I would rather write one table-driven test than seven nearly identical ones. Each row holds the path (used in SCOPED_TRACE), a pointer to the change signal, and a std::function that returns the data address, which is why functional gets included. One counter per resource is connected to its signal. The wait after each refreshAll watches only the last counter, the presets one. That relies on presets probably settling last in a full refresh, and I should confirm that ordering before trusting the wait. After the second refresh every counter should read 2, and every address should match the first one.

Routes stay out of the table on purpose. They carry the moving meters, so their bytes really do differ each time, and asserting on them would test the wrong thing.